The weighted-means path always allocates and zero-fills the full accumulation scratch, a whole slab of rows kMeanBlock doubles wide, even when there are only a handful of observations. On small calls, such as 50 values, clearing that buffer takes as long as all the other work in the call. Small calls should only pay for scratch in proportion to the rows they actually have, and large calls should keep working as they do now.

At present the scratch for the weighted means is the fixed constant kMeanScratch, which is kMeanBlock times kMeanSlabRows doubles (256 KB). A slab never holds more rows than there are observations, so when n is below kMeanSlabRows most of that buffer is never touched. The caller still allocates all of it and clears it with memset, and for small n that fixed cost makes up a large share of the call. I'll add an inline meanScratch(n) that returns kMeanBlock times the smaller of n and kMeanSlabRows. I'll keep kMeanScratch as the upper bound and tighten the comment on addWeightedMeans so that `side` is described as meanScratch(n) doubles.

I prefer this to lazily clearing a fixed buffer because the allocation itself also shrinks, and the memory check in the mex gateway becomes more accurate. That gateway needs to use meanScratch(n) in checkMemory, allocateDoubles and memset. I should confirm that addWeightedRows and the code that lays out `side` never index past n rows, which is probably true if slabs are clamped to n. For n = 0 the function returns zero; I still need to check that allocateDoubles(0) and the summing path behave in that case. A test should compare results for n just below, at and above kMeanSlabRows against the old behaviour, plus a very small n.